The reach cache keeps a worked-out window for every hash slot, but only lists asked about a second time ever get a window worked out, and the table can hold at most a fixed number of lists. Most of that storage is never touched, and the windows in use lie scattered across it. Windows should take space only for the lists the cache can actually hold, and worked-out windows should sit together.

Today, when UseFor sees the second game, it assigns the slot table and resizes m_made to Slots, so there is one Window per slot. In Find, a probe that matches a key still carrying Slot::Once means the list is being asked about again, and its window is worked out into m_made at the slot's own index. A later full match returns that same entry. The stored lists are capped by MaxLists through m_nLists, and the probing is `& (Slots - 1)`, so Slots is a power of two. It is probably kept well above MaxLists so probes stay short, which leaves most of the Window storage dead. I could shrink Slots, but that lengthens probing. I could put the Window inside Slot, but that bloats every probe.

Instead I give each Slot a small index to its window and hand out windows densely from a counter, in the order they are worked out. m_made then only needs MaxLists entries. The counter cannot pass MaxLists. Each window is handed out only on the Once path, and only slots that were inserted under the MaxLists cap carry Once. This holds provided the computing path clears Once afterwards, which I should confirm. The counter resets alongside m_nLists, and the slot insertion initializer gains the extra field. A test should check several things: interleaved lists get their own correct windows, repeat lookups return the same window, and working out a full MaxLists of lists stays in bounds.